When a problem calls its mixture by its own word, such as a brine ("саламура"), the solution text still uses the pronoun for the generic solution: "колко сол има в него" where it should say "в нея". Likewise, for a substance that is not named ("вещество"), the text still talks of "съдържание на сол" and "Чистата сол е чисто вещество". These wordings should be replaced with correct Bulgarian so the generated explanations read naturally and agree in gender.

SolutionRenamed builds the pairs of replacements that turn the solution's words into the noun the text uses: the full, short, bare and "both" forms. It does nothing about the object pronoun. So a sentence about a solution ("разтвор", which takes "него") keeps "в него" after the noun becomes "саламура", which should take "нея". I add one pair that maps "в " plus the solution's short object pronoun to "в " plus the noun's. I take both pronouns from Texts::ObjectPronounForms by gender instead of hard-coding "него"→"нея". That table now lives with the other shared forms, so MixingWordsOf and this renaming read the same words. Keeping the "в " prefix limits the match to the prepositional phrase, so a stray "него" elsewhere is not touched. When both genders are the same, the pair probably just maps a phrase to itself, and I should confirm that is harmless.

RenamingsOf("вещество") only swaps salt forms. Salt is a mass noun, but an unnamed substance is countable, so "съдържание на сол" becomes "съдържание на веществото". The line "Чистата сол е чисто вещество (100%), затова солта е цялата маса" would otherwise turn into a tautology, so I replace it as a whole with "Веществото в чистото вещество е цялата маса (100%)". That whole-sentence pair comes before the capitalised "Чистата сол" pair and before "Солта", so the shorter pairs cannot break it up first. Tests should check the brine line "в нея" with no "разтвор" or "него", and the pure-substance line with no "сол", "Чистата" or "съдържание на вещество ".